When the application restarts, a bar that floats as an MDI window comes back in front and active only if it was maximised at exit. If it was the active MDI window but in a restored (non-maximised) state, the workspace comes back with some document active instead. The bar's window may then be behind the documents, and the keyboard no longer goes to its control. The active MDI window should be the same after a restart as it was at exit, whether it was restored or maximised. A document that was active at exit should stay active.

Today SaveSizeBarState asks CMDIFrameWnd::MDIGetActive for the active child and whether it is zoomed. It records the bar id under the "MaximizedMDIFloat" entry only when that child is both zoomed and a COXMDIFloatWnd with a single bar. Otherwise it writes 0. RestoreMaximizedMDIFloat reads that id, checks that the bar still exists, is in an MDI float and is visible, then activates and maximises its float window. So the saved state has no record of a float window that was active but not maximised, and there is nothing to restore for it.

I plan to record the active float window's bar id on its own entry, "ActiveMDIFloat", whether it is zoomed or not. I'll keep writing the maximised entry as before: the active id when zoomed, otherwise 0. That way older readers of the state still see what they expect. On restore I read both values. The active entry defaults to the maximised value, so a state saved before this entry existed still names its maximised window and behaves exactly as it does now. The window is maximised only when the active id equals the maximised id. One edge case needs thought: when nothing was active or maximised, both values are 0, and the id-zero check returns early. Since only the active window can be maximised, a nonzero maximised id always matches the active one in new states. The function now does more than maximise, so I'll rename it RestoreActiveMDIFloat. The header comment and the call in CMainFrame::LoadWorkspace change with it. The version number can stay at 2, because an older loader simply ignores the extra entry.

I considered storing the MDI z-order or the active window's handle instead. A bar id is the only identity that survives a restart, though, and only the front window matters. The restore still runs after the documents are back, so MDIActivate brings the float window in front of them. Whether focus actually moves to the bar's control after activation I still need to confirm in the float window's activation handling.

The test should cover three cases. In the first, the float window is restored and active at exit. In the second, it is maximised and active. In the third, a document is active. The test should save, destroy and rebuild the frame with the document created first, as a real start does. It then loads the state while the frame is hidden, recalculates the layout, restores the active float, and shows the frame. It checks the active child and its zoomed state against the case. When the float window was active, it also checks that the window is the MDI client's first child and that the bar's control has the focus.